Several native extension modules carry their own copies of the same boilerplate. Each one spells out a full PyModuleDef literal with a run of nullptr fields. Both the merge module and the _json_diff module import jsondiff.symbols and fetch the six marker objects (insert, delete, replace, add, discard, missing) attribute by attribute. These copies can drift apart and make every module harder to read. We want each piece of this logic to live in one place, with module behaviour unchanged.

In notebook_merge, remember_jsondiff imports jsondiff.symbols directly and getattrs the six symbols one by one. It returns false if any of them, or jsondiff and its diff, is missing. _json_diff's remember_symbols repeats that same import and the same six lookups into its file-level Symbols. So I'll put one function, import_symbols(Symbols&), in the json_diff namespace next to diff and same. It fills the struct only after every attribute resolves, so a partial failure leaves the caller's struct untouched. remember_symbols then becomes a one-liner guarded by symbols.insert. remember_jsondiff fetches diff only when jsondiff resolved, calls import_symbols into a local, and commits module, diff and symbols to the original only on full success. That keeps the existing all-or-nothing behaviour.

The repeated PyModuleDef literals (notebook_merge, _json_diff, notebook_diff, common) get a module_definition(name, doc) helper. It returns the same single-phase definition with m_size -1 and no slots. A plain function returning the struct is enough here; I see no need for macros. The zuv program module is different: it uses m_size 0 and a Py_mod_exec slot, so it needs its own program-module helper and can't share the single-phase one. A test should check that each module still imports with the same name and docstring. It should also check that the merge and the diff produce the same jsondiff symbols as before, and that a missing jsondiff still makes import fail and leaves the symbols unset.